A "TmplPlaceOption.dat" in the preferences folder that is not exactly 8 bytes is refused when the options are read. Nothing keeps it, so the next save of the options writes over it and the damaged bytes are lost. Such a file should survive byte for byte under a name the user is told, and the defaults should be used. The fuzz target should hold the reader to this.

Today the fuzz target "tmpl_place_option" writes the input as the options file and calls ReadTmplPlaceOptionFile. It checks that the file is read exactly when its size is 8, and that a file not read leaves flags and point at -1. On that path the target returns without checking what happened to the file itself. The reader is now meant to put a damaged file aside as "TmplPlaceOption.dat.unreadable", or ".unreadable.2" and onward if that name is taken, and to report a host problem that names both paths. The fuzz target should pin that down for every size other than 8.

On the not-read path I open g_file plus ".unreadable" in binary mode and read it whole into a string. I check three things: the stream opened, g_file no longer exists, and the contents equal the input bytes, the empty input included. Then I remove the aside file so the next input starts clean. Without that removal a leftover would make the next put-aside go to ".unreadable.2", and the check would read the old file. The target needs fstream and iterator included, and the header comment should now state this contract. The faults the fuzzer does not inject, such as a rename that fails and leaves the file in place, are already covered by the unit test.